When the installer asks Windows to restart, it loads advapi32.dll by bare name. The normal DLL search order can then pick up a copy placed beside the program. An elevated install must only ever load the copy from the Windows system folder.

AskWindowsToRestart calls LoadLibraryW with just "advapi32.dll" to look up InitiateShutdownW. A bare name goes through the full search order, which can include the folder the installer runs from. A standard user can write into that folder, so a planted copy could end up in an administrator's process. Giving a full path would mean building the system directory by hand. Passing LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW limits the search to System32 and keeps the call to one line.

One edge case is an older system that rejects that flag. There LoadLibraryExW fails, advapi stays empty, and the existing null check leaves initiateShutdown null, so the restart probably falls back to whatever the code already does without the function. Other bare-name loads in the project still need a look. A test should plant a DLL beside the setup, run the real installer, and check that the planted DLL is never loaded.